The viewer window always shows its menus and messages in English, even when a German translation catalogue is available and the user's language is German. Menu titles such as the View menu, items such as "fit to window", and error messages such as the one shown for a file that cannot be read should come from the translation catalogue. Without that, non-English users see a half-translated program. The behaviour needs a test so it does not regress.

The viewer frame builds its menu bar and reports load failures through a message string. As things stand, those labels and texts are probably plain English literals rather than strings marked for translation, so an active wxTranslations object has no effect on them. Part of the work is outside this test file. The frame's menu titles, item labels and refusal messages need wrapping for lookup. A German catalogue has to exist with entries for "View", the fit-to-window item and the unreadable-file message. The app also needs a shared catalogue name and a build-provided locale folder. I plan to expose these as catalogueName from app/translations.h and as a TESSARINE_LOCALE_FOLDER define, so the test and the program load the same catalogue.

The test should show the whole path works, not just that a string is translated. It adds the locale folder as a lookup prefix, installs a fresh wxTranslations set to "de", and asserts that AddCatalog succeeds. That way a missing or misplaced catalogue fails loudly instead of quietly falling back to English. Next it opens a file and checks the third menu's title is "Ansicht" and the wxID_ZOOM_FIT item reads "An Fenster anpassen". For the message path, it loads a missing file into a separate frame, checks that load fails, and looks for "kann nicht gelesen werden" in the message. Finally it resets translations to nullptr so later tests still see English.